The spectrum window only shows the latest sweep as bars, plus the waterfall. There is no way to see the peak, the floor, or the average a channel reaches over time. Users need max-hold, min-hold and average traces drawn over the bar graph, switchable from the graph's context menu, with the chosen traces remembered. Clearing the sweeps should restart the traces.

Right now CSpectrumWindow::SetSweep hands each sweep to the waterfall widget, and it updates the legend's minimum level when AddSweep says so. ClearSweeps clears only the waterfall. Nothing keeps per-bar history for the graph label. I want the accumulation to live in a CSpectrumTraces member of the window, which holds max, min and a running average. Drawing goes to a transparent child widget laid over m_pGraphLabel. That way the label's own bar painting stays untouched, and mouse events still reach the label for its context menu. The overlay gets a reference to the traces. SetSweep adds each sweep to it and, following the waterfall's pattern, passes levelMinDbm to the overlay when Add reports a change. ClearSweeps also resets the traces, so stale peaks don't survive cleared data.

The overlay must place traces at exactly the height the bars use. That means the base line constant that CLabel keeps in an anonymous namespace should move into BarGraph so both can share it. The header needs the traces member and a forward declaration of the overlay. Shown traces and the averaging count go to new settings keys, stored by name. A test should show only one trace, feed flat sweeps at 20, 40 and 33, and check the trace colour at each expected height. Max lies above the bars and the average sits at 31. After ClearSweeps, that pixel should no longer show the trace.